When standard output cannot be written, because the device is full or the file-size limit is reached, marigold carries on as if nothing happened. The session prompts into the void, a looping program runs on unseen, and the exit status is 0, so a caller cannot tell that output was lost. The wanted behaviour is that the failure is reported once on standard error as "marigold: standard output: cannot write: <reason>". This should hold in every mode: console, script, --check, --help and --version. The run or session should stop there and exit with status 3. If standard error itself cannot be written, the status alone should tell.

A slow reader on a pipe, including one that another program left non-blocking, must still receive every byte, and the pipe's flags must not change. Saving a file whose name is as long as the file system allows must work and leave no temporary file behind.

Today RunConsole prints "Ready", flushes, and goes straight back to ReadCommandLine. It never looks at the stream error state, and it returns 0 for quit and end of input alike. RunScript works out its status from the run: 0 if input ended, otherwise it reports the stop. It does not consider whether anything it printed actually arrived. So a full /dev/full or a file-size limit produces no message, the prompt loop keeps going, and a program like "10 print 1, 20 goto 10" never ends while its output disappears.

I want a single check that the session has lost output: ferror on either out or err. I will call it WriteFailed. After the flush that follows each prompt, a failure ends the console loop the same way end of input does. After a run, ReportStop is skipped, because a run that a failed write stopped should say nothing further. Both RunConsole and RunScript return WriteFailedStatus (3) whenever the check holds, so any earlier success status gets overridden. I am watching err as well as out on purpose. When standard error is /dev/full, the "load missing.bas" message is lost, and the session should end right after it with status 3 instead of listing anything. Where the one-line "standard output: cannot write" message is actually produced needs a look in the output path. It must appear exactly once, and the paths for --check, --help and --version have to reach the same status.

Making every write failure fatal has a trap. A pipe left non-blocking by another program returns EAGAIN whenever a slow reader falls behind. Under the new check, that would look like a lost write and end a perfectly good run. I could switch O_NONBLOCK off on the descriptor, since the code invites that. But the open file description is shared with whoever set the flag, so the flags must stay as they were. The writer should probably wait for the pipe to drain and then retry. I will exclude Windows from the non-blocking case, because there the runtime writes through wine, which does its own waiting.

Save also needs another look. The old test only checked that no name containing ".keep.bas." remained, which suggests the temporary file is named after the target. With a 255-character name, such a temporary name would go past what the file system takes, and saving a name that is itself valid would fail. The temporary file should get a short name of its own. A 256-character name should then be refused with the file system's own reason, "File name too long", and leave nothing behind.

The tests should pin all of this down. The existing failed-save test changes: after the save fails with "File too large", the listing is cut at 2000 bytes, the second message follows, and the status is 3. Only keep.bas may remain in the directory. A new test sends each mode's output to /dev/full and expects exactly the one message with status 3. It includes an endless program in the console, as a script, and under -i, to show that the run stops. Another test runs a 100000-line count under a 1000-byte limit and expects exactly the first 1000 bytes, the "File too large" message and status 3. A further test reads 50000 numbers through a pipe that is first read after a second and then read in pauses, once blocking and once non-blocking. It expects every byte, empty stderr, status 0, and unchanged flags while the program writes. Finally, a test saves a 255-character name, tries a 256-character one, and expects only the first file to remain. The test harness needs RunOptions to become named fields (fileSizeLimit, outputTo, errorTo, timeLimit) to express these cases.

The test file needs fcntl.h and unistd.h for pipe, fcntl, fork and dup2.